Mapping a window point to form pixels currently hands back a bool plus two out-parameters, which makes every caller declare and juggle spare variables. HitTest even skips the window's own method and calls the platform helper directly. The mapping should return the point itself, or nothing when it lies outside the content, so callers read cleanly through one way of doing it.

Right now HostWindow::ToForm calls platform::ToForm(view_, FormSize(), {wx, wy}), which already yields an optional point. It then unpacks that into fx and fy and returns whether a point was found. So the optional is flattened to a bool and out-parameters, and every caller has to declare ints first. HitTest bypasses the method and reaches into view_ directly, so the code has two paths for a mapping the header calls "the one place" it happens. The simplest fix is to return std::optional<Point> and forward the platform result as it is. I would rather not keep the out-parameter form next to a new overload, since that leaves two ways to do the same thing. The header also needs <optional>.

Callers need updating. WindowHost::MouseButton and MouseMotion should read at->x and at->y. Show should nest the pointer check and the mapping, because the old combined if relied on the order of &&. HitTest should go through self->ToForm. The behaviour does not change. Points outside the content still give no result, so MouseMotion still falls through to MouseLeave and MouseButton still returns early. A test should check that a point inside the content maps to the same form pixel as before and that a point in the letterbox or outside the window gives nothing.